The 3D device description that production code uses to declare an adapter's devices carries a field that exists only for tests: the failure CreateDevice should report once its own checks pass. Test-only knobs like this are spread through the platform headers, and they mix fault injection into real configuration data. I want the device description to hold only real properties. Tests should still be able to make a chosen device, identified by its GUID, fail creation with a given HRESULT, and they should be able to clear every such fault between tests.

Today CreateDeviceImpl checks the surface and its pixel format, whether the device is hardware and the surface is in video memory, and then returns config->CreateResult if that value is not D3D_OK. That field sits on Device3DConfig in the DirectDraw header next to real properties such as ColorModel and RenderDepths. Tests set it on a copy of Hal() or Rgb(), or pass it as the last aggregate member. The same cleanup is running through other platform headers, with test-only members and helpers being moved out, so this field should go as well.

I'll drop the field and keep the faults in a per-file vector of GUID and HRESULT pairs. A lookup returns the fault for a GUID, or D3D_OK if there is none. The check stays at the same point in CreateDeviceImpl, after the device's own checks, so the ordering tests depend on doesn't change. The setters go in a separate testing header. SetDeviceCreateResult first erases any entry for that GUID, so a later call replaces an earlier one, and it only stores results that are not D3D_OK, which means passing D3D_OK clears the fault. ResetDeviceCreateResults empties the list.

The state is global now, not part of the adapter config, so ddraw::ResetAdapters will probably not clear it. The D3D and DXDraw 3D fixtures therefore have to reset it in both SetUp and TearDown. The existing tests move to the setter. One of them keeps the broken hardware fault registered while it also registers a broken software device, and the tests should still show the software fallback and the "IDirect3DDevice3 cannot be made" message.